Inside a feature block, a language statement should take its script's default rules. It gets them wrong in two cases. Rules written before any script statement are lost to the languages of a script named later, even though that script's default language keeps them. When a script is named a second time, the rules it collected earlier no longer reach the languages declared after it. The compiled GSUB/GPOS tables should carry those rules for such languages too.

Today `Grammar::scriptAssign` handles a script that is not yet listed by pushing it onto `f_.scripts`, and one that is already listed by warning that its behavior is already specified. It then sets `c.script` and clears `f_.dfltLookups`. A language statement afterwards copies in only the default lookups gathered since that clear. Take `sub a by b; script arab; sub c by d; language URD;`: URD ends up without a→b, yet arab/dflt has it. Take cyrl, then latn, then cyrl again: SRB loses cyrl's a→b because the switch to latn wiped it. The cause is that there is only one flat list of default lookups, emptied on every script change, with no memory of which script each entry belongs to.

Rather than just skip the clear, which would let latn's rules leak into cyrl, I want to keep track per script. I plan a helper, `featScriptDefaultLookups(g_, tag)`, called before `c.script` is reassigned. It should save the current default lookups under the script being left and load the ones for `tag`. For a script named for the first time, it should probably start from the rules written before any script statement. The warning for a repeated script should stay as it is. I still need to check how `dfltLookups` is filled, and whether any other code resets it per feature. The tests should pin both cases. In the first, arab/URD gets a→b and c→d. In the second, cyrl/SRB gets a→b and e→f but not c→d, and latn/dflt keeps only c→d.